The code-page-932 decoder's upper-casing option only touches a-z, so full-width letters and Greek stay lower case. The page parser then needs a second pass to finish the job. Decoding with upper-casing should give the same one-for-one upper case in a single pass.

Today `DecodeCp932ToU32` with `upperAscii` shifts only a-z while it widens the UTF-16 units. The page parser's `UpperCasePage` then walks the text again in blocks of 64. It ORs each block and, if the result reaches 0x80, calls `u_toupper` on characters outside the CJK range 0x3000–0x9FFF and outside half-width katakana 0xFF61–0xFF9F. Its `asciiDone` flag exists only to skip repeating the ASCII step. I want one shared routine with those block rules, exposed from the text module, and the decoder's flag (renamed to `upperCase`) applying it block by block inside the widening loop. `UpperCasePage` then reduces to a call, and its ICU include can go.

The rarely taken surrogate fallback has to change too. It should copy the units plainly and then upper-case the whole result once, rather than repeat only the ASCII shift. Because `u_toupper` maps one character to one, ß keeps its case. Tests should pin down these cases:
- ａ becomes Ａ and β becomes Β.
- ソ, 大 and half-width ｶﾞｯﾂ stay unchanged.
- The 0x5C trail byte of ソ is not treated as a letter.
- ß stays as it is.
- The empty input and a lone 0x82 still behave as before.